Tests using the test business server cannot make a client's writes block quickly. The server always accepts connections with the system's default receive buffer, which is large, so backpressure on the client side is hard to trigger. Tests need a way to get a small, fixed receive window on every accepted connection.

Today the TTestBusinessServer constructor takes only a port. It opens the listening socket, sets SO_REUSEADDR, then binds and listens. Accepted connections get whatever receive buffer the kernel picks, and the window it advertises to a client can be large. A client therefore has to push a lot of data before its send blocks, and that makes blocking-write paths slow or unreliable to test. I will add a second constructor argument, AReceiveBuffer, defaulting to 0, so existing callers keep their behaviour.

Setting SO_RCVBUF on each socket after accept would come too late. The window is negotiated during the handshake, so I set the option on the listening socket before listen. Accepted sockets should inherit it. I skip the call when the value is not positive, and I leave the kernel's adjustment of the requested size alone. The header comment must describe the new parameter. A test should check that a client writing to a server that never reads soon blocks, or sees a short or EAGAIN write.